qzunzip offers no way to run an extraction with the library's extension mode turned off. Every switch it doesn't own is forwarded to the library, so a user can't ask for contract-only behaviour from the command line. We want a `--contract` switch that keeps the extension mode off for that run.

Right now the argument handling sorts switches into two groups. The ones qzunzip owns (-v, -z, -x SPEC, -q, --help, --unsafe-paths) set fields in Options, such as comment, quiet and unsafePaths. Every other switch is appended, in order, to the command string of the extraction. So if someone wants the extension mode off, the only option is some library switch, and qzunzip has no say in it. I'd rather make this a tool-owned option. I'm adding a contract bool to Options beside unsafePaths and updating the header comment that lists the tool's own switches. That way the parser consumes it, it never reaches the command string, and it doesn't get confused with library switches.

The parser still needs to recognise "--contract" exactly. It should treat it as a switch only before a lone "--". The extraction path then has to honour the flag, probably when it builds or configures the library call. --help text should mention it too. Tests should check three things. First, --contract sets the flag and is left out of the forwarded command string. Second, after "--" it is an ordinary argument. Third, a run with it actually has the extension mode off.